The component base code names its parameters in mixed ways. Some are plain lowercase Portuguese words like dono, nome and interessado, and some use single letters like v and c. The fields and much of the rest of the project follow a Delphi-like convention: fields start with F and types with T. Parameters should follow it too, with a leading A, so arguments can be told apart from fields and locals at a glance. The naming should be consistent across the header, the implementation and the tests. Behaviour must not change.

In this file the TComponente constructor takes dono and stores it in FDono. SetName takes nome and swaps it into FNome with std::exchange. PedirNotificacao and RemoverNotificacao take interessado. The local helper Remover in the anonymous namespace takes v and c. None of these parameters shows it is an argument, yet the fields beside them carry the F prefix. In SetName this already gives nome, FNome and the local antigo side by side. I rename the parameters to ADono, ANome and AInteressado, and Remover's to AV and AC. While I am at it I split Remover's one-line body over several lines.

Locals such as antigo keep their plain names, because the convention marks only arguments. The logic stays identical. SetName still returns early when the name is unchanged and still calls NomeMudou with the old value. PedirNotificacao still ignores null, self and duplicates, and it records the link on both sides.

The header declarations need the same names so that the declaration and the definition match. That includes the Criar template, Notification and NomeMudou. Test helpers and overrides, along with the scaling functions elsewhere, are renamed the same way. Some of the scaling functions already had parameters starting with A (A0, A1), and those stay as they are. A rename this wide can only break compilation or, if a parameter shadows a member by accident, semantics. So the existing tests compiling and passing unchanged is the check I need. No new test is needed, because nothing observable changes.